The emulated DrvFR register keeps a journal of every document it finishes, but nothing outside the program can see it. Someone running the demo desk cannot see what the register "printed": receipts, X and Z reports, cash in and out, non-fiscal documents. When the environment variable TILLPOST_DRVFR_JOURNAL names a file, each finished document should be appended to that file as readable text, roughly as the register would print it. Each document should appear once, as soon as it is complete. With the variable unset, behaviour must stay exactly as it is now.

Today every DrvFR method ends the same way. It takes its result code, stores it in result_code_, and returns it as a Variant. Meanwhile the DrvfrDevice builds up its journal of DrvfrDocument entries: receipts with items, totals, payment, change, FD number and fiscal sign, reports, cash movements, and text. None of that leaves the process. The journal already holds everything a printout needs, so the gap is only rendering and output, not modelling.

The common point where every method returns its code is the natural hook. Calling a write step there covers every command without touching each method body. Rendering on the driver side, not inside the device, also keeps the device model as it is, apart from one new field. I considered dumping the whole journal at shutdown. That is useless for a desk where someone watches the printout live, and it would be lost on a crash. I considered re-rendering the whole journal each time. That would duplicate output in an append-only file. So I keep a high-water mark, printed, on DrvfrDevice and append only the documents past it. It lives on the device rather than on the DrvFR object, so separate driver instances over the same device probably won't print a document twice. The device struct needs that counter, starting at 0.

The subtle part is deciding when a document counts as finished. A closed document is written. An unclosed document at the end of the journal is still in progress, so writing stops there. An unclosed non-text document, such as an open receipt, also blocks everything after it, which keeps order intact. Free text is different, since it probably never gets closed on its own. Once any document follows it, it is done, so an unclosed text document that is not last gets written. I read the variable on every call and return early if it is unset or empty. In that case printed does not advance, so setting the variable later would flush earlier documents too. That seems acceptable. The file is opened in append mode per call, which keeps no handle open between calls.

For formatting, money is in units where a kopeck is 100 (RoundToKopeck divides by 100). The amount helper therefore prints a sign, then whole roubles as value/10000, then two kopeck digits. Sub-kopeck remainders drop out. The header picks a Russian title by kind. Receipts index a four-entry table by check_type, and I still need to confirm that check_type never falls outside that range. Items show name, then quantity × price = sum. Other kinds list their lines. A receipt that was not cancelled gets ИТОГ, ОПЛАТА, СДАЧА, ФД and ФП. Any cancelled document gets a cancellation line. The file header comment should mention the variable.

A test should set the variable to a temporary file, run a sale through to close, and check that the receipt appears exactly once with correct amounts and FD. Running a further method must not append it again. While a receipt is still open, nothing should be written for it. A text line should stay unwritten until another document starts. A cancelled receipt should show the cancellation and no totals. With the variable unset, no file should be created.